On a shared machine the benchmark summary judges each row by wall-clock time per iteration, so other processes make ratios and bounds flicker between passing and failing. By default rows should be judged on the process's CPU time. Wall-clock time should remain available for rows where waiting is the point.

Today a Row's `unit` defaults to "ms", which the reporter reads as real time per iteration, taken from the median aggregate or the median of the samples. Every row that names no unit is therefore at the mercy of scheduling noise. I make "cpu ms" the default and keep "ms" as the explicit wall-clock choice. The comment on `unit` spells out the three choices so a row author knows when to pick which. Changing the default, rather than editing each addRow call, covers every existing row at once.

The reporter then needs to record CPU time next to real time, both per run and for the median, and to answer lookups for "cpu ms". Many benchmarks are registered with UseRealTime, which probably changes the reported run name, so I should key samples by the name as registered. Otherwise rows stop matching their runs.

While editing the header I add a small `Named` struct (a name and a benchmark function) to replace the `std::pair` lists that the JSON and table registration loops build. It reads more clearly than anonymous pairs.

A test should check three things: a row with no unit resolves to CPU time, an explicit "ms" still resolves to wall time, and each unit prints in the summary as intended.